Each HTTP request that runs in the background starts a thread of its own and ends it when done. For the many small files an update fetches, creating and tearing down that thread costs more than moving the file itself, so these transfers are slower than they need to be. The requests should run on threads the system already keeps ready. Callers that start, wait for, or free a request must see the same behaviour as today.

Today TnHttpInThread::Start calls _beginthreadex with threadProc and keeps the returned thread handle in thread_. Started() checks that handle, ThreadHandle() returns it, and waitForThread probably waits on it. Making a whole thread per request is the overhead I want to drop. Handing threadProc to QueueUserWorkItem with WT_EXECUTELONGFUNCTION runs it on the system's pool. Since Execute does blocking network I/O, the long-function flag lets the pool add threads instead of starving. A pooled thread has no handle of its own that becomes signalled on exit, so thread_ becomes a manual-reset event created in Start and set by threadProc once the body has returned. That keeps Valid(), Get() and the waiting code unchanged. The signature changes from unsigned __stdcall to DWORD WINAPI, and process.h is no longer needed.

The ordering in threadProc matters. After the event is set, the caller may free the object, so threadProc reads the event handle into a local before calling Execute. After that it stores finished_ and then calls SetEvent on the local handle. The event is the last thing it touches. If event creation fails, Start throws with the same message as before. If queuing fails, it resets thread_ so that Started() stays false, and then throws.

The header comment on ThreadHandle and the comment on thread_ need rewording. Tests should check a few things. WaitFor returns after Execute finishes. An exception inside Execute still ends up in fatalException_ and in finished_. Destroying the object right after the wait never crashes. Many back-to-back requests still complete.